The bullet-frame benchmark only prints its target line ("one 1920x1080 frame with N sprites in at most X ms on one core"). It never checks the measured frame time against that target. Its exit status is whatever the full-screen bench returns, so a slow frame still passes. We want the benchmark to report the measured CPU time per frame, say plainly whether the target was met, and exit non-zero when it was missed. That lets scripts and CI catch regressions.

Today main runs benchmark::RunSpecifiedBenchmarks with the default reporter. It then prints a static target sentence built from kSprites and kTargetMs, and returns runFullScreenBench(). The BM_BulletFrame1080p result never reaches our code, so nothing compares it to kTargetMs. A frame far over budget still exits 0 as long as the full-screen part succeeds. The other benchmarks are being changed the same way, with explicit verdicts (met/OVER in one, OK/UNDER TARGET/OVER TARGET in the other) and exit 1 on a miss, so this one should follow.

To get the number I'll subclass benchmark::ConsoleReporter and override ReportRuns. It keeps the adjusted CPU time of the iteration run and then forwards to the base class, so the console output stays the same. I'll ignore aggregate rows, errored runs and runs with zero iterations. GetAdjustedCPUTime is already in the benchmark's unit, milliseconds here. CPU time fits better than real time because the target is stated "on one core". Parsing the console text or re-timing the frame by hand would be fragile or duplicate work. frameMs starts at -1, so a filter that skips the benchmark or an errored run counts as not met rather than passing silently.

The summary line gives the measured ms, notes that there is no reference path (the target is absolute), and prints "met" or "OVER". I still run runFullScreenBench. The process exits 0 only if this frame target is met and the full-screen bench returns 0. A check should pin down that a frame over kTargetMs gives exit 1 and prints OVER, and that a missing run does too.